Some process-wide state, such as the server-time offset and the server clock reading, lives in file-level statics. It survives across tests, so one test's server time leaks into the next. That state should belong to each test's fresh environment, like the other replaceable services.

Today LanQiStatusUtility keeps the server offset in a file-scope atomic double. YK_DateUtility keeps the last server reading and the local moment in file-scope optionals, guarded by a mutex. Environment already lets tests swap settings, device info, analytics and so on, and each test gets a fresh one. These statics sit outside it, so a value set by one test is still there in the next. I want a small, thread-safe key/value store held by the environment. makeStandard fills it in. The current() accessor creates it lazily, so an environment built some other way still works. Each test's environment then starts with no values.

I prefer one generic store over a field per value, because it avoids touching Environment for every new piece of process memory. The header comment also names the last position fix, which probably moves here too. The date utility still needs its own mutex, because reading the pair and advancing it has to stay atomic. The store's mutex only covers single calls. A missing key has to behave as before: an offset of 0.0, and nullopt from sysTime. A test should pin down that a new environment clears the offset and the clock, and that sysTime still advances by at most one second.